When no picture file exists at the fixed picture path, the demo only reports that it cannot open the file and draws the cube black. A fresh install, where the user has not supplied a picture yet, therefore shows no texture at all. The program should fall back to a sample picture installed alongside it, found relative to the executable so that any install prefix works, and it should say that it is showing that sample. If something unusable is at the path, the program should keep reporting it as today and not substitute the sample.

Right now TestGLView::initWithFrame opens picturePath and, when that fails, leaves mbmpImage null, so the texture is all zeros. I want a bundle-style lookup in Foundation: NSBundle::mainBundle() reads /proc/self/exe and strips two path components, the executable name and then its folder. It appends share/orvanel, which gives prefix/share/orvanel whether the binary sits in bin/ or in the build tree. I use the executable's real location rather than a compiled-in install path because the install prefix is not known at build time. pathForResource joins the name, a dot and the type, but only when the type is non-empty. It returns the path only if stat reports a regular file. Otherwise it returns an empty string, and it also returns empty when readlink failed and no resource path was set.

The fallback must apply only when nothing exists at the path. I check that with lstat, treating ENOENT or ENOTDIR as nothing there, so a dangling link counts as present. A directory or a short file at the path is the user's to fix. The short-file message must print the path actually used, not picturePath. Tests need a way to redirect the bundle, so I add _setResourcePath. The recording fixture should point it at an empty temp folder so that existing output checks stay exact. A new test should check three things: a missing file loads the sample and prints the "Showing the sample picture" line, a directory at the path yields no image, and the end-to-end run also works as an unprivileged user.